The end-to-end tests for the View, Process and Settings menus check too little. The status bar and DevTools switch test only looks at the confirmation message and the setting's value. It never checks that a hovered link's address stops showing, or that the DevTools window stops opening, after the next navigation, or that nothing changes before it. The crash test covers the menu item only, while a twin for the crash address sits in the window answers suite. The image blocking test toggles once each way and never checks that the page document still loads. I want tests that pin down the real behaviour users see.

Right now the last test in this file flips mniSettingsToggleStatusBar and mniSettingsToggleDevTools. It checks the message boxes, StatusBarEnabled() and get_AreDevToolsEnabled. That only proves the flag is stored. The menu text promises something more: the change takes effect "after the next navigation". Nothing checks that a hovered link stops showing its address, or that the DevTools window stops opening, after a reload. Nothing checks that both keep working until the reload. I want each switch driven through its full cycle: on at start, switched off but still on, off after reload, switched on but still off, on after reload.

For the status line, I have to make the engine show it. I'll serve a /links page whose link fills the top half of the viewport. The link's onmouseover counts hovers in window.hovers, so the test knows the page has seen the pointer. I'll move the real pointer with xdotool. First it goes to the address field, outside the view, and I wait until no status line shows. Then it goes onto the link, and I wait for the hover count to change. After that I do one more script round trip and process events, so the engine's link report has arrived. Synthetic Qt events would probably not reach the engine the way a real mouse does. The engine takes no input before first paint, so I wait for the first-contentful-paint entry. I find the status line as a visible QLabel child of the view that inherits "EngineStatusLine". Its text should equal the server URL of /target. For DevTools, I close any window titled "DevTools", click mniScriptOpenDevToolsWindow, and check right away whether one is shown, since the window appears within the command. I wait for reloads through Completions and WaitForCompletions, not with spins. These helpers fit a small SettingsSwitchesE2E fixture, and the two switches become two tests.

The crash test here uses only the menu item. The window answers suite has a near copy that navigates to edge://crash. It checks extra things: WebViewCreated, the restored address in edtAddress, and exactly one message box. I'll merge them into one parameterized test with Menu and Address cases, using the stronger checks. The flags check becomes MB_YESNO | MB_ICONQUESTION rather than a raw number. The old wait for exactly two requests to "/" becomes "more than before the crash". Waits get 30000 ms, since restarting the engine is slow. The body script guards against a missing body during the reload. The zoom check on the new web view stays, and afterwards I check that still only one box was asked. The other suite then drops its crash test and its blocked image test, along with the PNG helper and the Qt includes they used. Its header comment should point to this file.

Image blocking should run as a table: enable, disable, enable again. That catches a toggle that only works once. Each row checks the box text and the reload caption, "failed" or "loaded". It checks that /images was served exactly once more, so the document itself isn't blocked. It checks that /img.svg grew by zero or one, and that naturalWidth is "0" or "20". SCOPED_TRACE on the box text tells an enabling row from the disabling one.

Some edge cases: a stale status line from an earlier hover could fake a pass. Moving off the view first, and waiting for the label to hide, handles that. The hover count guards against checking before the engine has seen the pointer. I activate the window before the status bar test so pointer events get delivered.

Together, the tests pin down four things. A switch never acts before the next navigation and always acts after it. The status line shows the exact target URL. Both ways to crash lead to one question and a restored page. Blocking stops only images, every time it is switched on.